Several forms each carry their own copy of the same helper for looking up a named component, casting it to the expected type, and throwing when it is missing. In the ledger glyph setup this is a local template that throws a "Form3: chybí součást" error. Other forms use lambdas or templates with slightly different messages. The copies should be replaced by one shared lookup so forms resolve their parts the same way, and fixes to that behaviour land in one place.

In the glyph setup, the anonymous namespace holds a Named<T> template. It calls FindComponent on the owner, dynamic_casts the result to T, and throws EComponentError with a Czech "Form3: chybí součást" message when the cast fails. ApplyLedgerWindowGlyphs uses it twice. Once it resolves each TitaSpeedButton from LedgerButtonGlyphs, and once it resolves each TLxPopupMenu before it assigns the image list and the PictureByTag fallback. The form's own FormCreate uses an identical template called Part. The about box, the tip dialog and the main desktop window each use a local lambda, and each lambda has its own error text. These are four or more copies of the same lookup.

I want one FindPart<T>(owner, name) in a shared platform/controls/form_parts.h that every form includes. A lambda that fills an out-parameter is another shape I could standardise on. I prefer a template that returns the pointer because it reads as an assignment. It also works when there is no field to fill, as in the PopupBtn existence loop on the desktop window. Once Named is gone, this file no longer needs the exceptions include, so I drop it and include the new header instead.

The per-form message prefixes will probably merge into one wording. I still need to check what text FindPart throws and whether anything relies on the old strings. A test should check that FindPart returns the typed component when the name matches, and that it throws EComponentError naming the part when the component is missing or has the wrong type.